Two helpers are both called isAccepted, but they mean different things. One accepts an empty statement and the other does not, so a reader cannot tell which rule applies. The name "formats" is also vague, because it sits beside result and type formats. The names should say what they check and what they hold, with no change in behaviour.

In this file, isAccepted treats PGRES_EMPTY_QUERY, PGRES_COMMAND_OK and PGRES_TUPLES_OK as success. runBinary uses it to decide whether to raise queryFailed. The pipeline code has its own isAccepted that leaves out the empty query. Sharing one name for two different rules invites someone to "unify" them later and quietly change what counts as success. I rename this one to isExecSuccess and add a comment saying an empty statement succeeds for exec and paramExec. The pipeline's version becomes isCommandOrTuples. Merging them is the wrong fix, because the pipeline depends on the stricter rule when it sets failureSeen_, prepareOk_ and closingOk_.

I am also renaming the per-parameter format vectors to wireFormats in ParamArrays and QueryParams, and the Encoded member to wireFormat. The comment "1 binary, 0 text" makes it clear that they are not the result format argument; here the trailing 1 passed to PQsendQueryParams is that result format. Every user has to follow the rename: fillParamArrays, execute, encodeParams, the pipeline's PQsendQueryPrepared call and the pqtypes test. Behaviour must stay the same. Existing tests for empty statements and parameter encoding should still pass without edits, apart from the test's field name.